The tolerance dimming and analog max/min visibility rules exist twice: once in the settings callbacks and once, inlined, in the code that fills the panel from the parameter set. The two can drift apart. These rules should live in one place, used both when a control changes and when the panel is refreshed.

Right now this file defines ShowToleranceState, which dims PANEL_TOLERANCE for hardware 1 or 3, and ShowAnalogGroup, which shows the five analog controls when mode > 1. The header that binds callbacks declares both. Meanwhile SetPanelValues, in the panel binding code, does the same work in its own way. It sets ATTR_DIMMED directly and calls a private ShowAnalogMaxMinGroup that takes a precomputed visibility flag. So the same conditions appear in two places.

I'll move both functions into the panel binding file, outside its anonymous namespace, and drop ShowAnalogMaxMinGroup. I'll declare them in panel_binding.h beside SetPanelValues and take them out of the callbacks header, since they belong with the panel state and not with callback binding. This file then includes gui/panel_binding.h. Passing anaMode rather than a bool keeps the "above 1" rule in a single spot. Other callers of these functions probably need the new include too; I'll check. A test should confirm that hardware 1 and 3 dim the tolerance control while others leave it undimmed, and that anaMode 2 shows the group while 0 and 1 hide it, both from SetPanelValues and from the callbacks.